Every refused port setting comes back as the same bad-argument error today. That includes an unsupported baud rate, an impossible data-bit count, and parity the device itself rejects. Callers cannot tell which value was wrong, or whether the device simply declined a valid request. Each case should report a distinct, meaningful error code.

Right now ApplySettings in the com port calls ValidLineSettings and, on failure, returns -ecBadArgument. ConfigureSerialDevice does the same check, and it also returns -ecBadArgument when tcsetattr fails. So a baud of 12345, nine data bits and a pty refusing even parity all look identical. I want a validator that returns the specific negative code, such as -ecBaudRate or -ecByteSize. Both callers then forward whatever it returns with the if-initialiser form, and no longer map it to one constant. A tcsetattr refusal means the values were acceptable but the device said no, so it becomes -ecDefault rather than a bad argument.

The test on the pty has to expect -ecDefault for SetParity(pEven) and -ecBaudRate for SetBaud(12345). It should add that SetDataBits(9) gives -ecByteSize, and that the previous settings stay in place. I'm also switching the error header include to plain "fe_errors.h" instead of the ../apf path. The other sources and their include lists follow suit, probably because the header now lives alongside them.